Binding a tuple of positional arguments allocates a heap vector on every call, even though no call can bind more than the fixed number of parameter slots. Calls with too many arguments should still be refused, but the common path shouldn't allocate.

Right now `bind_tuple` copies every tuple item into a `std::vector<PyObject*>`, however many there are, and then hands the data and `nargs` to `bind_positional`. I want to use a fixed `std::array` of size `kMaxParams`, zero-initialized, and fill it only up to that bound. When there are more arguments than the slots hold, the extra items are never read and no memory is touched past the array. I still pass the real `nargs` along, so `bind_positional` has to reject an oversized count from the number alone, before it reads any item. I expect it does that already, but I need to confirm it. Otherwise it would read past the array.

I keep the array value-initialized so the unused entries are null, not garbage. The case of a null `args` still gives `nargs` zero. A test should call with exactly `kMaxParams` arguments and with one more, and check that the first binds and the second raises the usual too-many-arguments error without crashing.